The main window's public interface still carries accessors for the sign-in, upload and download windows, but only the tests use them. Now that the community windows live with the community pane, and the one header that declared all three is being split up, those accessors have no place on the main window.

The community window tests should reach these windows, and the download window's table of shared mappings, without any help from the main window's public interface. They should keep exercising exactly the same behaviour: sign-in, sharing with a comment, keyboard input in the comment box, listing, downloading, loading, the server wait notice, and plain-text rendering.

Today the community window test reaches each auxiliary window through a member of the main window. It calls `window.signInWindow()` before sign-in and for the login click in the silent-server case. It calls `window.uploadWindow()` for the share flow and the keyboard check. It calls `window.downloadWindow()` for the list, and then `downloads->table()` to count rows and read the `UserColumn` cell. It also includes the qt `CommunityWindows.h` to get the types for those pointers. In the main window header, `SignInWindow *signInWindow()`, `UploadWindow *uploadWindow()` and `DownloadWindow *downloadWindow()` sit beside the View overrides. They exist only so tests can get at these windows.

The main window is being split into panes: plug-in, parameter, mapping and community, plus a window header. The community pane already builds and owns the three dialogs and maps fields to their widgets. Keeping forwarding accessors on the main window would tie it to dialog types it no longer builds. The single community windows header is also giving way to separate sign-in, upload and download headers, so the test's include has to move as well. `registerWindow` is becoming private too, which points the same way: the main window's public surface shrinks to what the controller and application need.

I could keep the accessors and move them onto the community pane, reaching it from the test. I could also make the test a friend. Both would put test concerns back into production classes. Instead I'll add free helpers in the test support code, in `support/CommunityWindows.h` under `ui::test`. Each takes the main window and returns `signInWindow`, `uploadWindow`, `downloadWindow` or `downloadTable`. How they find the widgets still needs settling, probably by object lookup beneath the main window, which already serves the click and type helpers.

The table gets its own helper rather than `downloads->table()`. That way the test no longer relies on the download window exposing its table view publicly, which may not survive the split. `uploadedComments()` and `comments()` are still called on the returned windows, so those accessors have to remain.

The cases to watch are about identity. The upload window is fetched many times: shown, typed into, clicked, checked hidden after the upload, reopened, compared against `QApplication::focusWidget()`, then closed. Every call must yield the same instance, or the focus comparison and the visibility checks become meaningless. The same holds for the table. In the plain-text test the download window is shown by hand after `setDownloadList` and the table is then clicked row by row. The helper has to return the live table whose model holds those entries.

Other callers move too. The application-delegate test gets the upload window from the main window for the quit-on-close case and should use `ui::test::uploadWindow(main)`. The test target needs the new support header. Every assertion stays as it is: the message box texts, the window title "Community Library: Shared Mappings for Echo", one row with user "Fay", the comment "Slapback & tape", the retained "hi there\n", and the wait notice text. A passing suite then shows that only the way the tests reach the windows changed.